The French locution pass's tests check only the readings it leaves in the word table. They never check what a user actually sees: the finding and the correction it offers. A sentence such as "Il faut penser a tout." or "Je viendrai si il fait beau." should produce exactly one finding, and that finding's first suggestion should be the right locution. This matters because a regression in the suggestions, for example a plain apostrophe where a typographic one belongs, would go unnoticed. I want the suggestions covered for a representative set of locutions.

Today this test file builds each sentence's mode-1 word table at the point where the pass hands over to the locution matcher. It compares each word's category and class against expected values, and nothing more. Whether a finding is raised, how many are raised, and what the first suggestion says is not checked anywhere here.

In the same piece of work, PassWord changes. Words longer than kLongestFunctionWord but no longer than kLongestTestedWord now go straight to RunWordTests, and the result is taken from gDirectResult. TestWord also stops gating FunctionWordIndex on length. Some of these cases probably pass through that path, so the new test guards it from the user's side.

I'll add a table-driven test to the existing fixture. Each case pairs a sentence with its expected first suggestion:
- "penser à"
- "jusqu’à"
- "s’il"
- "auquel"
- "quelquefois"
- "quoique"
- "la"
- "où"
- "vieille"

The dictionary works in Windows-1252, so I convert both the sentence and the expected suggestion with acceptance::Utf8ToWindows1252. The typographic apostrophe U+2019 has a code point in that page, so "jusqu’à" and "s’il" survive the conversion. This also pins the curly apostrophe rather than a straight one.

I run KRZTestGrammarParagraph over the whole text with KRZ_CATEGORY_ALL, writing into a static table of KRZ_MAX_PARAGRAPH_ERRORS records. Then I check three things:
- There is exactly one finding. That catches both a missed finding and spurious extra ones.
- The suggestion count is positive. I assert this before reading suggestions[0] so an empty list fails cleanly.
- The first suggestion equals the expected string.

I free each result with KRZClearParagraphTab before the next case, so the static table can be reused. The file's opening comment also needs to say it now covers suggestions as well as readings.